Answering a references request for a much-used name on a very large source (the 1,000,000-line test produces about 11 MB of locations) holds the whole answer in memory about three times while it is written. The server should send such large answers with far less memory at once, and the output on the wire should stay unchanged.

Right now write_message builds one string holding the header and the body, then writes it in a loop with platform::system_write. It sets channel_broken on the first failed write and does nothing at all if the channel is already broken. For a large body, that concatenation is a full extra copy. The locations result is also built as a single string before it is framed. To fix this, I split writing into two parts: one that writes raw bytes, stops as soon as channel_broken is set and sets it itself on failure, and one that writes only the header for a given length. Callers that know the length ahead of time can then write the header and send the body in pieces. The location list can be formatted twice, once to count its length and once to emit it in chunks of about 64 KiB.

write_message keeps its behaviour. A small body still goes out as one concatenated buffer, so there is one write. A body larger than READ_SIZE gets its header written first and its body after, with no copy. Because the byte loop checks channel_broken, a broken channel still writes nothing. A test should check that the Content-Length matches the bytes actually sent, both for bodies just above and just below READ_SIZE and for a streamed location list. It should also check that a failed write part way through sets channel_broken and that nothing is written after that.